A host answers only a few queries per source IPv4 address each second. Any sender can put another joiner's address on its queries and use up that budget, so the real joiner at that address gets no answer and cannot see or join the session. Queries from someone who actually receives at an address should still get a full answer however many queries arrive under that address. The host must also never send back more bytes than a query brings in, and it must keep a ceiling on how much it sends to any one address.

Today `MayAnswer` keeps a `QueryWindow` per source host: a start time and a count of answers. It resets the count once `QUERY_WINDOW` has passed and refuses after `ANSWERS_PER_SECOND`, which is 4. When it holds more than `QUERY_SOURCES_MAX` addresses, it evicts the one whose window started earliest. `Intercept` asks it once per decoded query for our application. If allowed, it builds a `HostAnswer` with the description, the player count and `HostCookie(cookieKey, from.ip, CookieEpoch())`. It drops the cookie if the answer would outgrow the query, and it sends nothing if the answer still outgrows it. The budget belongs only to the address, so every sender using that address draws from the same four answers.

What a forger of an address cannot do is receive at it. The host already has a per-address cookie that only the receiver learns. So I let the query carry it: `HostQuery` gains a cookie in the padding after the nonce, with 0 meaning absent. Queries that show a valid cookie count against their own budget, `COOKIE_ANSWERS_PER_SECOND`, which queries without the cookie cannot spend. Raising the single budget would not help, because a forger sending a hundred a second fills any modest number, and a large one would turn the host into a sender of full answers to addresses that never asked.

A querier without the cookie has to learn it somehow after the plain answers are spent. For that I add a short reply, `HostChallenge`, made of magic, nonce and cookie, 12 bytes. It is far smaller than a query, which is padded to `HOST_QUERY_SIZE`, so it never sends back more than arrives. I allow `CHALLENGES_PER_SECOND`, 1024, which is well above what a forger spends, so the real joiner's query still draws one. `MayAnswer` therefore returns a `QueryReply` of NONE, ANSWER or CHALLENGE and takes whether the cookie was shown. A cookie-shown query over its budget gets NONE rather than a short reply, since the querier already holds the cookie and a short reply would only invite it to ask again. The window reset becomes `counts = {now}`, which clears all three counters.

In `Intercept` I compute the epoch once and use it both to check the shown cookie with `IsHostCookie` and to issue the fresh one, so the check and the issued cookie cannot straddle an epoch change. A cookie from a stale epoch simply counts as not shown. That query falls to the plain budget or a short reply carrying the current cookie, which is what a querier needs. The existing size guard after building the reply still applies to both kinds. The answer path keeps its rule of dropping the cookie when it would not fit.

Elsewhere, `QueryWindow` gains `cookieAnswers` and `challenges`, and the enum goes in the header next to it. The packet code gains `HOST_CHALLENGE_MAGIC` and `HOST_CHALLENGE_SIZE`, encode and decode for the challenge, and `IsHostDatagram` must accept the new magic. `DecodeHostQuery` reads the cookie and rejects a nonzero one that `IsConnectTag` would never give, while the padding check stays. The joiner side probably needs to resend its query with the cookie when it receives a short reply. That still needs a look.

Tests should pin down the packet format. A query should round-trip with and without a cookie at the same size. Decoding should reject a query that is short, longer, has nonzero padding or carries a cookie outside the tag family. A challenge should round-trip at 12 bytes and be recognised as a host datagram, and it should not decode as an answer nor a query as a challenge. Ideally a session test also shows that queries showing the cookie are still answered after the plain budget is spent.